Two one-line for loops in the test helper header, one in PrintTo for Frame and one in fillRamp, run past the project's line-length limit. They should be wrapped to match the formatting style used everywhere else, so that the formatter check passes and the code is easier to read. Behaviour must stay exactly the same.

PrintTo for Frame prints the dimensions and a checksum. For frames with at most 64 pixels it also dumps every pixel, starting a new indented row whenever i % f.width() is zero. It does this in a single-line for statement that is too long. fillRamp does the same: the inner x loop and its f.set(x, y, rgb(ramp(7 * x), ramp(5 * y), ramp(3 * (x + y)))) call sit on one line. Nothing is wrong with what either loop computes. The only problem is layout, which the formatter probably rejects.

I'll move each loop body onto its own indented line under the for header, without adding braces, since the rest of this file leaves single-statement loops unbraced. The expressions, the 64-pixel threshold, the std::hex/std::dec sequence and the ramp clamp at 255 all stay character-for-character the same. That means no test needs to change. Existing tests that compare frames or rely on fillRamp output should still pass, and the formatter check should come back clean.